Saving a file always follows a symbolic link to whatever it points at. That is wanted in general, and an existing test relies on it. But in a shared folder like /tmp, which is sticky and writable by everyone, another user can leave a link under the name we are about to save to. Saving then silently overwrites one of our own files elsewhere, for root as well. Saving should refuse such a link with a clear error and leave the target untouched. A link owned by the saving user, or by the folder's owner, should still be followed.

WriteFileAtomically follows a symbolic link and updates the file it names. The existing test expects this and I have to keep it. The trouble is where the link lives. In a sticky directory that everyone can write to, any user can create entries but cannot remove other users' entries. So a link sitting there with the name we save to may belong to someone else, and following it writes wherever that person chose. I want the rule the kernel can apply to such folders. Follow the link only if its owner is the user doing the save, or the owner of the folder. Otherwise refuse, and root gets no exemption.

I will put the decision in a small pure function, MayFollowSymbolicLink, taking the link's owner, the folder's owner, the folder's mode and the follower's uid. The rule can then be pinned down in a table without root. The cases I care about are another user's link in a 01777 folder (refused), the user's own link and the folder owner's link (followed), and a 0777 folder without the sticky bit (followed). A sticky 01775 folder is followed too, because it is not writable by others, so the check is the sticky bit together with the others-write bit, not the sticky bit alone. Root following a link from uid 1001 in a folder owned by 1002 must still be refused.

WriteFileAtomically then has to lstat the link and stat its parent folder before resolving. When the rule says no, it fails without touching the target. The error text should be a named constant, ForeignLinkRefusal, so callers and tests compare against one value instead of repeating the string. I should check how the existing resolution loop handles chains of links, since each hop probably needs the same check.

The end-to-end test needs root to chown the folder to 1000 and lchown the link to 1001, so it skips otherwise. It checks that the save fails with ForeignLinkRefusal, that the target still reads "mine", and that after the link is handed to the folder's owner the same save succeeds.